The class that reads a file exposes its full set of stamp repairs (the clock jumps plus the damaged stamps placed by their neighbours) as a public accessor. Callers only need the clock jumps and a mender that applies the repairs, so this internal detail should stop being part of the public surface.

At the moment the class publishes `Repairs()`, which returns the whole `StampRepairs` held in `scan_.repairs`, next to `ClockJumps()`, which returns only `scan_.repairs.jumps`, and `NewStampMender()`, which builds a mender for those repairs. The damaged-stamp part of `StampRepairs` is only of use to the mender. Outside code that reads it is probably leaning on a detail the mender should own. I am dropping `Repairs()` and keeping `ClockJumps()`. The jumps are what callers use to reason about lengths, times and the seek position on the closed-up clock.

The comments also need to change. `ClockJumps()` now speaks only of jumps. The comment on `NewStampMender()` takes over the mention of damaged stamps being placed by their neighbours, and says it returns null when there is nothing to mend. Any caller of `Repairs()` elsewhere in the project still needs a look: it should move to `ClockJumps()` or `NewStampMender()`. A test should check that files with damaged stamps but no clock jumps still get a non-null mender.